The video encoder can only code a picture's macroblock rows straight into the output file, one after another. We want the rows of a picture to be codable apart, each slice into its own in-memory bit buffer, and then joined into the file stream in row order. The output has to stay byte-for-byte identical to writing directly. That means the joining step must handle a destination that is mid-byte, buffers large enough to grow, and a source ending in a partial byte. Tests should guard this.

Today BitWriter only writes to a file descriptor. Any write_bits with fd_ < 0 marks an error, and put_byte flushes at kBufferSize into the file. The macroblock writer is bound to e.bs and writes rows in one pass, so nothing can code a slice elsewhere and splice it in later. For slices to be coded apart, the writer needs a memory mode with a growing buffer. I'll double capacity_ in flush_buffer and give up past a limit. The writer also needs an append that carries over every bit another writer holds, including its unfinished byte. When the destination is aligned, whole bytes can go over with memcpy in chunks that respect the file buffer's capacity, flushing as it fills. Otherwise each byte has to go through write_bits(…, 8). Either way, the leftover bits of the source's current byte are written last.

I prefer a second BitWriter instance in memory over a separate byte-vector type. That way MacroblockWriter can take any BitWriter& and the coding code stays the same. It does mean write_bits, is_open and close must all learn about memory_.

The test should compare a file written directly with one built from lead bits plus an appended memory writer, and it should cover each path. A zero lead exercises the aligned memcpy, and 3 or 13 bits exercise the shifted path. Word counts that cross the memory writer's first 65536 bytes exercise growth, and large ones cross the file's 262144-byte buffer. Tail bits of 1 to 7 exercise the unfinished byte, and a source with no whole bytes exercises the degenerate case. It should also check that bits_written agrees. Finally, it should write two more bits after the append before closing, so that a wrongly positioned current_byte_ or bits_left_ shows up in the final bytes.